Working out a text file's encoding opens and reads the same file several times: once to look for a byte-order mark, again for the first part where a declared encoding may sit, and again for the bounded read that the content guess uses. The info report then reads the file yet again with its own copy of that reading code. Tips run on Explorer's own thread, so these repeated opens cost time there. The answer should come from one open and one pass over the bytes, should match what the separate steps give today, and should still tell whether a mark decided it.

Today the work is split across three calls that each open the file. DetectTextEncodingHead calls DetectBomCode, stats the file, then calls ReadHead(path, 1024). It tries the declared encoding first on the head read as code page 932 text, then on the head read as UTF-16LE units up to the first zero unit. DetectTextEncodingFile opens the file a third time, sizes a buffer to min(size, kThumbReadLimit) with four spare bytes for DetectEncoding's terminator, and reads into it. The report code carries its own ReadBoundedBytes with the same size-reserve-read loop before it decodes. So for one undecided file that is at least three opens and reads of the first kilobyte, plus one more from the report.

I want a single entry point, DetectTextEncoding(path, fromMark). It opens the file once, reads the first kHeadBytes, and decides from those bytes by mark or declaration. Only when that is undecided does it read on, on the same handle, up to kThumbReadLimit and hand the whole buffer to DetectEncoding. To make that possible I turn the bounded-read code in DetectTextEncodingFile into ReadOn. It extends a vector that already holds the file's first bytes, keeps the +4 reserve, and treats a shrunk file as what it still holds, so it serves both the head read and the full read. The report also needs the bytes themselves, so it gets ReadBoundedFile and DetectTextEncodingOfBytes to judge bytes it already has. Its private reader goes away, and its includes and its line helpers change with it.

I considered calling DetectTextEncodingHead and then DetectTextEncodingFile from the new function, but that keeps the separate opens I am trying to remove. Instead I build the head judgment from the buffered bytes. I copy the first kHeadBytes into a zero-filled buffer of 2*kHeadBytes+2, probably matching the zero-padded buffer ReadHead gives, so the code page 932 reading ends at a zero and the UTF-16LE reading has a zero tail. Both paths then share DeclaredCodeOfHead, so the old and new paths cannot drift apart. I replace HeadAsUtf16 with Utf16LEToWide. Whether that stops at the first zero unit exactly as the old loop did still needs a look.

The edge cases. BomCodeOfHead indexed head[0] and head[1] unguarded, which was fine on a padded head. Now it sees the raw bytes, and a one-byte file would read past the end, so bytes beyond the end must read as 0. A zero-size file stays undecided at the head stage, as before, and then goes to DetectEncoding on an empty buffer, as DetectTextEncodingFile would. If the open fails, or the head allocation fails, nothing can be shared. Then I fall back to running the old tests one by one, so each logs its own failure as today, and DetectBomCode alone fills fromMark. If the read on to the full limit runs out of memory, it logs "Too large rb" and returns kEncAscii, the same as DetectTextEncodingFile.

The report's old reader rejected non-disk files and sizes of zero or less. Whether OpenOnce applies the same disk-only check, which keeps a device or pipe name from blocking Explorer's thread, is something I still need to confirm.

Tests should pin down that DetectTextEncoding returns the same code as the old chain of DetectBomCode, then DetectTextEncodingHead, then DetectTextEncodingFile. Cases: files with each mark, with fromMark set TRUE only there; a declaration inside the first 1024 bytes, in code page 932 and in markless UTF-16LE; a declaration beyond 1024 bytes, which must fall through to content detection; one- and two-byte files starting 0xFF or 0xEF; an empty file; and a path that cannot be opened. DetectTextEncodingOfBytes on ReadBoundedFile's bytes should agree with DetectTextEncoding on the same file.